Each time a position is evaluated, every knowledge term that looks at both sides (runaway men, formations, man structure) builds its own half-turned, colour-swapped copy of the board. The same mirrored board gets built several times per evaluation, which wastes work on a hot path. The goal is to build it once per evaluation and share it. Results must not change, and existing callers that pass a board and piece counts must keep working.

Right now `forBothSides` takes a board and counts, calls `turnedBoard` (which just wraps `colourMirrored`) to build the turned board, and returns the rule on the real view minus the rule on the turned view with the turn flag flipped. `manStructure` builds its own turned board the same way. So in `evaluateImpl`, `runawayMen`, `formations` and `manStructure` can each make a copy. My plan is to build a `knowledge::BothViews` (board, turned and counts) once in `evaluateImpl`, before the runaway term, and have `forBothSides` take that instead. Once nothing calls `turnedBoard`, I remove it. That means this header includes `knowledge.h`, and the SideView comment should point at `BothViews::turned`.

Caching the mirror inside SideView would not help, because each view is built fresh for every rule. I keep the old (board, counts) overloads of the three terms as thin wrappers that build a `BothViews`, so other callers and tests still compile. A test should check that each term gives the same value through both overloads on varied positions, including ones with kings on the board.